The phasing preview has two problems. Left alone, it draws only about one point per two pixels of the surface. Wherever the spectrum is phased it looks dispersive, so users tick "Show All Points" to see what is really there. The preview should always take every displayed point, whatever the box says. The benchmark for one preview step still measures the preview with and without the box. It should instead show how a step costs as the spectrum grows, from 32768 through 65536 to about a million points.

At present the benchmark rig always builds a 65536-point spectrum and hard-codes the pivot at 19661, which is 0.3 of 65536. BM_PreviewStep takes one argument and uses it to set Show_AllBox.checked, so it compares a decimated preview against a full one. When the preview takes every point and the box is checked and disabled for good, that comparison says nothing. Arg 0 and Arg 1 would time the same work. The question worth answering now is how a preview step, whether a spin click or a drag move, scales with the number of points, because every point is now folded into each column's low and high.

So I'll give Rig an explicit constructor that takes the point count and defaults to 65536. BM_Do_Phase_65536 stays as it is. The rig calls S.Reserve(points) before it sets S.points, because the arrays are probably sized for the default and a million points would otherwise overrun sigr and the other buffers. I still need to check that Reserve covers every array the rig fills. The pivot should follow the size, so I'll use points * 3 / 10, which keeps the peak near x = 0.3. BM_PreviewStep drops the box assignment and passes st.range(0) to Rig, with arguments 32768, 65536 and 1 << 20 in microseconds. The comment should say the preview draws every point, lowest and highest per column.

The correctness side belongs in the tests, not here. They should check that an unchecked box still gives plot_point equal to the displayed range with previewStep 1.0. They should also check that clicking the box leaves it checked and plot_point unchanged, while S->Show_All is still stored for the settings file.